When burning to an image file, the save dialog accepts any path, including one that would overwrite a file the disc is being built from (for example an album or image file). The result is a ruined source or a broken image. Refuse such targets instead: tell the user why and let them pick another file without starting over.

Right now `SaveIsoFile(QWidget*)` on the prompts interface runs a save dialog and returns whatever path the user picks, or an empty string on cancel. `btnBurnClick` takes that path straight into `FBurner.ISOFileName`. Nothing checks whether the target is one of the inputs. Whether a file is a source is known only to the form, which can work it out from the layout content. The dialog itself knows nothing about that. So I pass a check into `SaveIsoFile` as a `std::function` that returns a refusal reason, empty when the file is fine. The real dialog then loops: it warns with the reason and reopens, so the user's folder and name stay in place. Validating after the dialog returns and bailing out would force the user to restart the burn.

The interface needs `<functional>` and the new signature. The dialog implementation, the scripted test prompts and the caller all have to follow. The scripted prompts should not loop forever, so a refused file there records the refusal as an error and answers as if the user cancelled. An empty file skips the check. A test should pin down that picking an album or image file as the target is refused with a message and starts no burn.